The benchmark of hostile inputs times only the settings check on a settings file. It does not time what happens after the check accepts a file. JUCE and the program go on to read values from that file at start: the device manager parses the channel masks of the device setup, and the program takes in the path of the last state file. Some of those readers are far slower than the check. A file the check accepts can therefore still cost a great deal at start. I want accepted settings files timed all the way to the values the program uses, so that this cost shows up.

Today the benchmark has two families. restoreState feeds a plug-in state just under the restore limit through setStateInformation. checkSettings writes a settings file and times settingsFileProblem on it, labelling the result accepted or refused. Both use measure, which reports time and peak resident memory against the input size. The check is the only settings cost being measured. Once it accepts a file, nothing follows that file into the readers that actually consume its values.

Those later readers are where the risk lies. The device manager reads a channel mask digit by digit, and each digit shifts the whole number, so a long run of digits costs more than a linear scan. The last state file's path has its "." segments taken out one at a time, and a path made of "./" repeated grows badly with length. The fuzz target already drives these readers through readAndSaveAsJuceDoes, which reads the device setup on through the device manager, plus the window position, mute switch and last state file. That target checks for crashes and hangs, though, not cost. The benchmark needs the same reach.

I'll add a settingsToValues function. It writes the file like checkSettings does and calls settingsFileProblem inside the measured lambda. Only when the check returns empty does it also call readAsProgramStarts from JuceSettingsReading.h, wrapped in DoNotOptimize. Timing the check and the reading together gives the real start-up cost of an accepted file. A refused file costs only the check, which is what the program pays for it. I'll reuse that header rather than re-create the program's reads in the benchmark, so the two can't drift apart. I still need to confirm that readAsProgramStarts exists there and returns something DoNotOptimize accepts. The label again says accepted or refused with the reason.

The inputs should look like what JUCE writes: the XML declaration, CRLF line endings, and a PROPERTIES root. One holds an audioSetup VALUE containing a DEVICESETUP with a huge audioDeviceInChans. The other holds a lastStateFile VALUE whose val starts with "/" and ends in "x". A holding helper builds head, then a number of units, then tail, capped by settingsCap through filled. When no count is given it fills to the cap. There are three cases: a 2 MB channel mask, a channel mask to the cap, and 200,000 "./" units, which is 400 kB. The path case stays far below the cap on purpose. It already takes some seconds, and to the cap it would take days, so a comment has to say that, or someone will "fix" the size.

Edge cases need care. If the check refuses one of these files, only the check gets timed. That isn't wrong, but the label must show it, and the label does. measure takes the file's size on disk, so the memory multiple stays relative to the input. The reading may resolve "~" or a documents folder against HOME. The fuzz target now points HOME at its temp folder, so here I should probably look at whether the benchmark's reading touches the user's home too. The temp folder is deleted afterwards in either case.

Registration follows the existing loops: a settingsToValues/ prefix, millisecond units, three iterations. What the run should pin down is whether each of these files is accepted or refused, and how time and memory grow from the 2 MB mask to the cap-sized one. If the check accepts the "./" path, its seconds-long cost is a finding in itself. The header comment at the top of the file must also now say that accepted files are timed through to their values.